A long compress or decode run cannot be cancelled today. Once it starts, every worker keeps going until the input is done or something fails. Callers such as a GUI or a service with deadlines need to ask a running job to end early. The job should then come back promptly with a distinct "interrupted" result, not damage or a generic error.

Today CompressJobs and DecodeJobs carry progress and write callbacks but no way for the caller to say "stop". compress_blocks and the multi-threaded decode run every block or member to completion. I want each job struct to hold an optional caller predicate, empty by default, that any worker thread can consult. When it says true, the run should unwind. The natural checkpoints are the observer progress callbacks, which already fire regularly on every coding thread. A thrown marker type unwinds cleanly through the coder without threading a flag through every loop, and the engine catches it once the workers have stopped.

The two header contracts need to say what happens on a stop. compress_blocks reports it as RunFault::interrupted. The decode engine throws RunInterrupted so that decode_run can map it the same way. Edge cases: a predicate that is empty must cost nothing, and a stop that arrives mid-write must not leave a half-reported member. Tests should pin down three things. An always-true stop yields the interrupted fault or error code on both paths. A never-true stop changes no output. An empty stop still works.